Two benchmark programs repeat the same per-tick display code: advancing the odometer, setting the three digit labels, replacing the tray icon and tip, and counting the tick. Any tweak must be made twice, and the copies can drift, which would make the comparison between them meaningless. The tick body should exist once.

Today each timer lambda calls tick(state) from TickReport.h. It then puts framePixmaps[r.units] on the units label, and sets tens and hundreds only when their result is non-negative. Next it gives the tray a fresh QIcon of state.UnitsFrame, sets the tip "Ziv Uzivovo" and calls steady::countTick(). The baseline program and this one differ only in their surroundings. In this one the window is real, but its own tray requests go nowhere. So an identical tick body is exactly what keeps the comparison fair. That argues for one shared function, not a macro or a copied helper in each file.

I'm adding a PlainTick.h that provides steady::plainTick(state, images, labels, tray). Both programs include it in place of TickReport.h. It has to keep the same steps in the same order and keep the negative-means-unchanged guard for tens and hundreds. It takes the three labels as a braced group in units, tens, hundreds order, so the parameter type must accept that form. The header probably includes TickReport.h itself. A test should check that after a tick the label pixmaps, tray icon, tip and tick count match what the inline code used to produce.